Several tests and one benchmark each carry their own small FileSystem subclass that passes calls to the real POSIX filesystem while counting reads or renames. Some UI tests use yet another helper that fails one path on read or create. These copies are nearly identical and have already started to differ: some expose counts as public fields, others as accessor methods. I want a single shared test filesystem that does counting and path-targeted failure, used everywhere. Adding a FileSystem method should then mean updating one place, and every test should ask about counts in the same way.

In the benchmark file there is a private RenameCountingFileSystem. It forwards openRead, openAppend, create, remove and exists to a PosixFileSystem. It also increments a public `renames` field in renameOver. BM_HistoryRemove100Rows uses it to report `rewrites_per_removal`, taken as renames divided by iterations. The benchmark relies on each whole-file rewrite ending in exactly one rename. Other test files have near-identical copies: CountingFileSystem in two variants (one with a `reads` map, one with `reads()` and `resetCounts()`) and RenameCounter. UI tests also use a PathFaultFileSystem that is set up through `failPath`, `failRead` and `failCreate`.

I'll rely on `test::FaultyFileSystem` from `support/FaultyFileSystem.h`, which the UI tests and some others are moving to. It counts per-path reads and renames, and it can fail a chosen operation on a chosen path through `failOn(Op, path)`. Putting all of this into one class means the forwarding boilerplate exists only once. The alternative of extracting just a rename counter would still leave two or three parallel classes, so I prefer one class that does everything. Its default should be no faults and plain forwarding to the real filesystem. That matters for the benchmark, where any injected error would trigger SkipWithError and skew the numbers.

In the benchmark, the local class goes away, `fs` becomes a `test::FaultyFileSystem`, and the counter reads `fs.renames()`. The benchmark build target probably needs to link or include the test support library, and that still needs a check. Call sites that used `reads[path]` move to `reads(path)` and `resetCounts()`. The existing assertions already pin down the behaviour: one rename per batched removal, one read per file, and zero Projects reads for an empty week. That means FaultyFileSystem must count each openRead call exactly once. Its `renames()` must count exactly once per renameOver call.